When I export and type a name that already contains a full stop, the file often does not get the format's extension. "Rose v1.2" is saved as "Rose v1.2" rather than "Rose v1.2.svg", and "design.jpg" from the PNG export is written without ".png". The result has the wrong or no extension. The overwrite question is also asked about the name I typed, not the file that is actually written. Every save should end in the chosen format's extension unless the name already ends in it, in any letter case. Any replace prompt should name the real target file.

Today makeSaveFileDialog builds a plain QFileDialog, and getSaveFileName returns its first selected file unchanged. The default suffix is left to QFileDialog itself. As I understand Qt, it adds that suffix only when the typed name has no suffix at all, and any dot in the name counts as one. So "Rose v1.2" looks as if it ends in ".2", and "design.jpg" looks as if it ends in ".jpg". Neither gets the filter's suffix. Qt's overwrite check also runs on the typed name, so an existing "design.jpg.png" would be silently replaced once I fix the name only after exec.

So the rule needs to be mine: add the suffix unless the name already ends in "." plus that suffix, compared case-insensitively, and leave empty names or empty suffixes alone. I'll put that in a small free function, withSuffix, so it can be tested directly. To keep the overwrite question correct, I'll subclass QFileDialog and override accept(). Before calling the base accept, it extends the text in the "fileNameEdit" line edit with the missing tail. The dialog's own existence check then sees the real name. If the selection is a directory, I leave it unchanged so typing a folder name still navigates into it. If the line edit can't be found, nothing changes. A native platform dialog never goes through that edit, so getSaveFileName still applies withSuffix to the result as a fallback. Whether native dialogs then confirm the suffixed name probably needs a separate look.

Tests should check withSuffix on a table of names. It must add the suffix to dotted names, to names ending in the bare letters ("namesvg"), and to dotted directories in the path. It must keep "Kept.PNG" as it is, and pass empty inputs through. The existing dialog test should drop the expectation that "other.txt" stays unchanged and add upper-case, "Rose v1.2" and "design.jpg" cases. An export-command test should type names through the real dialog. It should confirm that a replace prompt appears when "design.jpg.png" already exists.